The doc comments on the lifecycle entry points runSetup, runDraw and runCleanup only say "Calls setup()" and similar. They don't say when the window layer invokes each one. Anyone implementing a window backend or overriding these needs that ordering stated, so it should be written down.

Right now the comments on runSetup, runDraw and runCleanup just repeat the hook each one forwards to. The neighbouring comments on deliverResize and runUpdate describe what they actually do: the default resize, frame counting, frame-rate sampling. These three say nothing about when they are called. The timing is what matters to whoever writes or overrides a window backend. Setup needs the window and context to exist. Draw belongs between the renderer's begin and end. Cleanup comes after the window is gone. I'm rewording only these three comments to state that timing.

Nothing changes in behaviour, so there is nothing to test. I do still need to check that the window layer really calls them in that order. Otherwise the comments would promise something the code doesn't do. I'm leaving the runUpdate, deliverResize and launch comments alone.